In the console runner, a message box raised by a data manager worker thread, such as a checksum error while loading a hex file, is printed straight from that thread. It can tear the progress line and come out of order with the runner's own messages. Worker messages should appear whole, between the runner's messages, in the order they happen.

Today ConsoleUi::Install registers its LibraryMessages handler with SetMessageBoxHandler(..., false). Probably that means a worker's message box is handled on whatever thread raises it, so a data manager worker writes to stderr while the main thread may be redrawing the progress line. Passing true instead should make the message wait until the console thread prints it between two polls. That is cheaper than adding locking around every write. I still need to check that the main thread actually polls the queued messages during a long LOADHEX and flushes them before printing its own error, or else the message could be lost or come out after "Error loading hex file".

The end-to-end test corrupts the first record's checksum in a 32-byte hex file and runs Connect plus LOADHEX. It should pin down exit code 1 and stderr messages in exactly this order: "DEBUG BOX: CheckSum falsch !", then "LoadFile", then "Error loading hex file". That proves the worker's box is printed whole and before the runner reports the failure.